Two pieces of menu art need fixing. The history graph's axes sprite bakes in ten light scale lines at fixed tenths of its height. Those lines only suit the money view and look wrong when the graph shows positions or other scales. The graph should draw its own scale lines to match what its value axis names. Separately, the fixture calendar has no marker above each week's number. Each week should get a small wall-calendar page icon that the calendar can draw there.

Right now graphFrame fills the axes frame with ten one-pixel kRail lines. They sit from x 42, 396 wide, spaced in tenths of the 304-pixel height above the foot at 346. Then it adds the white value axis and the white time axis. That spacing only fits the money axis, which labels in tenths. Once the graph names positions, the lines no longer sit where its labels are. So the frame should carry only the two axes, and the graph itself should draw the scale lines from whatever its value axis shows. That drawing code lives elsewhere and still needs a look, so the lines don't simply vanish. I'm dropping kFoot, kHeight and kLines along with the loop, since nothing else in this function uses them.

For the calendar, I'll add setWeekMarker. It paints a 24×18 canvas: a white page, a gold heading band five rows tall, two black ring stubs, three rows of five grey day dots, and a black border. It puts this into module 0 of the day-advance sprite. The sprite-building code in another file calls it only when badgeSheet is negative and the role is kAdvance, matching how setCategoryIcons is handled for kExtra. Reusing module 0 depends on no frame in that entry referencing it. The header asserts that, and it is worth checking against the entry's frames.

A test should pin these down. The graph frame should hold exactly the two white axis rectangles. Module 0 of the advance sprite should be the 24×18 page, with the gold band and dots in place, and other roles should stay untouched.